Converting Unicode text to code-page bytes is written out by hand in several places: memo Description export, edit-field bytes and font face names. Each copy can drift from the others. All of them should use one shared conversion, with the same results as today: a character the code page lacks becomes "?", and memo newlines become CR LF.

Today DescriptionBytes looks up the code page for the charset and walks memoText's UTF-32 code points. It emits "\r\n" for each '\n' and otherwise calls platform::UnicodeToByte with a '?' fallback. Apart from the newline branch, that is the same loop FieldBytes runs, and FaceNameBytes runs it too, fixed to Cp1252. FieldBytes is moving to a shared code-page text helper. So I can drop the local loop and call FieldBytes on a copy of the memo in which each '\n' is replaced by "\r\n". CR and LF should map to themselves in every code page, but I still need to confirm the shared helper doesn't treat control characters differently.

One edge case is the copy. QString::replace mutates in place, so I copy memoText first. The other edge case is surrogate pairs. The old loop used toStdU32String and FieldBytes used toUcs4, and whatever the shared helper does should also yield one '?' per unmappable code point, not one per UTF-16 unit. A test should pin down mixed newlines, a character the code page lacks, and a non-BMP character.